Searching with a pattern that is a long alternation of plain words (w00001|w00002|…) is far slower than it should be, and it gets slower per match as the list grows. A search ends at every match, and each new search works out again, from the whole program, things that cannot have changed since the last one. Lists of thousands of words are a common use. Such patterns should cost little per match no matter how many alternatives they hold, and repeated searches with an unchanged pattern should not pay again for its size. Results must stay exactly as they are today.

Today every call to SearchRegex starts from scratch. It calls prepareDfaFilter, picks between the Pike VM, the memoizing backtracker and the plain backtracker, and then a set of helpers derive facts from the program again. programTakesInvalidBytes walks every slot looking for a SET that takes an invalid byte. searchUtf8Bytes rebuilds the UTF-8 filter and its spellings. prepareLiteralStarts clears mayStart and fills it again. readMatchPrefix compares the stored slots with the program using memcmp. A search ends at each match, so a pattern of many slots pays all of this, in proportion to its size, once per match. On top of that, the engines run a big alternation as a generic program at each start position.

I want two things. The first is that a program that is nothing but literals in alternation gets run directly at each start. The compiler already owns the program, so it can build a literal trie there and keep it on compiledPattern. In attempt, when trieActive is set, I keep the startsOnLine test and return REGEX_FOUND when runLiteralTrie reports a match. I turn the trie on only under REGEX_ENGINE_AUTO and only when literalTrieRuns for the current character mode. Someone who forces an engine still gets that engine. When the trie runs, its cost per start is bounded by its longest literal, so setting up the DFA filter, the Pike VM or the memo is wasted work. I reset dfa to an empty DfaFilter and clear pikeCan and memoCan. The trie has to report the first literal in pattern order, just as the backtracker does, so that matches do not change.

The second thing is to keep per-program facts across searches. The existing check is a slot-by-slot memcmp, and that costs as much as the program is large, so it cannot be the fast path. I use the description hold instead. It returns a number that changes whenever the description changes: a new program, text mode or letter-case setting. A small RAII object in SearchRegex takes the hold right after the null-program check and releases it on every return. The number goes into programGeneration. Zero has to mean "unknown", because a program can be put in place without CompileRegex, so the caches in programTakesInvalidBytes and searchUtf8Bytes also require a nonzero stored number before they trust themselves.

The caches have traps. utf8Filter and spellingSet are shared, so a cached filter in searchUtf8Bytes is only valid for the same set pointer, the same generation, and no rebuild of spellingSet since then. That is why spellWhole needs a counter, spellingsMade. prepareLiteralStarts keeps mayStart only when literal.fold is zero and the encodingMode matches. I am not sure the folded starts depend on the program alone, so I leave that path as it is. The non-leading path clears leadingKnown. readMatchPrefix returns early only if the generation, charMode and encodingMode all match. Otherwise it falls back to the old comparison, and it then records encodingMode and generation. programTakesInvalidBytes caches its answer and stops at the first hit, as it already does.

Other parts need to change with this. The compiler has to free any old trie, build the new one and number each program, with the number wrapping to 1 rather than 0. releaseCompiledPattern has to free the trie. The lazy DFA side has to provide holdProgramDescription and its release, and skip describeProgram while a hold is in force.

The tests should check that large and small literal alternations find the same matches as the forced backtracker, including the case where a shorter literal earlier in the list wins over a longer one, and that matches respect line starts, including CR LF. They should switch between two patterns across searches, change ignore-case or encoding with the same pattern, and use a program put in place with generation 0. They should also alternate two UTF-8 patterns whose leading sets differ, so that a stale filter or spelling set would show up.